The question of which keyspace a grant permission covers is answered separately in several validation files, each with its own copy of the same variant checks. The copies can drift apart. Asked-permission tracking should use one shared definition of grant authority, so every validator classifies grants the same way.

Today AskedPermissions::add works out a keyspace pointer itself. When the permission is non-null, it checks the Read, Write and Manage alternatives with get_if and takes either the value or the Manage keyspace. Anything else, such as an Admin appointment, leaves the pointer null, and that null sends the entry to administered_. The authority trajectory has an equivalent keyspace_of helper, and deletion effects repeat the Admin-or-Manage test inline. I want these in one place. The authz authority_kinds header offers granting(permission), which returns an optional whose first element is the keyspace, so add should take the keyspace from that.

The edge cases are a null permission and a permission with no keyspace. Both must still produce a null keyspace and be recorded as administered. That only holds if granting returns nullopt, or a null first element, for Admin. I still need to check that. A test should cover Read, Write and Manage, which must keep their selectors, and Admin and a null permission, which must land in administered_.